The device-manager code asks the user questions (unsaved edits, settings conflicts, factory reset, firmware update, file names) through a dialog interface whose signatures use QMessageBox buttons and icons and QWidget parents. That ties the non-GUI layer to Qt Widgets, so it cannot be built or run headless without the widgets module. The interface should speak its own vocabulary of buttons, icons and roles. There should also be a way to run without anyone to ask, where nothing is agreed to by default. The window's behaviour and the existing tests must stay as they are.

Today the UserDialogs interface lives under devicemanager. Its message() takes a QWidget parent, a QMessageBox::Icon, QMessageBox::StandardButtons and a default QMessageBox::StandardButton, and returns a StandardButton. choice() takes ChoiceButtons whose roles are QMessageBox roles. The one real implementation, StandardDialogs, sits in the same source file and calls QMessageBox::question/warning/critical/information, builds a heap QMessageBox for choice() with a QPointer guard and a withdrawn_by hook, and uses QFileDialog for saveFileName(). MainWindow, the ScriptedDialogs test double and the window tests all spell answers as QMessageBox values.

The cause is plain layering. Every consumer of the device manager is pulled into QtWidgets, even one with no window at all, only to name a button. I could keep the QMessageBox types and merely move StandardDialogs out. That would not help, because the header would still need QMessageBox for the enums. Switching to bare ints would lose type checking and the flag combination that callers rely on, such as Save | Discard | Cancel. So I am giving UserDialogs its own Icon, Button (with a Buttons flag type), and role enum. I am also widening the parent to QObject*. MainWindow can still pass `this`, and a widget-backed implementation can cast it back.

The widget-backed StandardDialogs leaves this file. It probably belongs next to MainWindow in the app layer, where it maps the new enums onto QMessageBox. If I keep the numeric values the same as QMessageBox's, the mapping stays a cast, but I still need to check that before relying on it. The tests push answers through int and back, as in int(UserDialogs::Save) and UserDialogs::Button(answer), so the enum values must at least round-trip. Buttons needs Q_DECLARE_OPERATORS_FOR_FLAGS so that `|` works. In place of the widget code I am adding a headless implementation. Its message() refuses first: No if offered, else Cancel, else the caller's default, else Ok if offered, else NoButton. With this order a factory-reset or firmware question resolves to No, and a Save/Discard/Cancel question resolves to Cancel. choice() returns the default index, and saveFileName() returns an empty string, which callers already treat as cancelled.

A few edge cases need attention. A message with only Ok and no default has to return Ok and not NoButton. A button set with nothing recognisable returns NoButton, and I need to check that callers cope with that. In the headless choice(), withdrawn_by is ignored, because nothing waits there. Conflict resolution's default of 1 then means "Keep Local Settings", which is the non-destructive path.

Other code has to follow. MainWindow's resolveConflict and askAboutEdits switch to the new names. The same goes for the other dialog call sites, probably in settings import/export and the reset/update slots. ScriptedDialogs records Question.icon, buttons and default_button with the new types, and its queued `buttons` list holds Button values. TerminationSignals is moving from app to device in the same pass, so the include in these tests changes. Any other user of it still needs a look.

The tests should pin down the unchanged behaviour in the new vocabulary. Leaving with edits asks exactly one question with Save, Discard and Cancel and with Save as default. Cancel leaves the window and selection untouched, Save writes 235, and Discard keeps 210. Import warnings carry the Warning icon. Reset and update ask with the Question icon and default to No. The headless refusal order deserves its own small test.